The hold/release pair around parallel density evaluation is misleading. The release does nothing, and the comment speaks of a hold that lasts "until the matching release" that no code enforces. Callers, the RAII wrapper and these tests all carry ceremony that means nothing. Replace it with one honest "prepare before workers start" step, so readers are not misled about lifetime guarantees.

Today `hold_prepared_density_model` builds the prepared evaluation for the settings frame, refreshes the multipole frames that EPOT and the kinetic-energy models read, and refreshes the potential cell. Its partner `release_prepared_density_model` is an empty function. The header comment still says that outside a job the model and settings must not change until the matching release, as though the release ended something. `PreparedModelHold` in the basin workers header wraps the pair as RAII, so every caller looks as if it holds a lock, but the release does nothing. I am not making the release do real work, because nothing in the code needs that. The honest contract is one preparation call on the main thread before the workers start.

So I rename the call to `prepare_density_evaluation`, delete the release and the wrapper, and update the callers: the map, the line profile, the surface and basin code, and the urea test. Those callers now include the worker-rows header in place of the topology workers header, and the surface-ray comment gets the new name. In this test file the helper makes the call once before it evaluates codes 22 and 23 at the points, with no trailing release. The cancellation test keeps its check that calling the preparation inside a running job ends the job when a rebuild is cancelled. The values must come out the same with or without a job.